The server test for login and frame time limits covers "each frame in time though one is always begun" by sleeping 400 ms between sends against real limits. On a slow or busy machine that timing can fail for reasons unrelated to the code. The connection-level deadline test already drives the reactor turn by turn, but it lacks this case. It also leaves room for the limit to expire before the final bytes arrive. I want this behaviour pinned down deterministically at the connection level, with no wall-clock sleeps deciding the outcome, and the server test reduced to the cases where a limit closes the connection.

The connection deadline test runs each case on a socket pair. It starts the connection while the time scale is 10000, or 1 for the frame case, and arms the guarding limit while the scale is 10000, which makes it 1 ms for the login or 3 ms for a frame. It then hands `before` to `peer_sends`, writes `last` directly, sleeps 50 ms so the expiry and the bytes are both ready on the same turn, and checks that the connection still answers a further request. The server test meanwhile checks "one frame is always begun" by sending head, tail_and_head, tail_and_head and tail 400 ms apart against a 600 ms frame limit. The result depends on how long each real sleep takes.

There is also a gap in the connection test. `peer_sends(c.before)` probably lets the reactor turn more than once. With a 3 ms limit, any extra turn between the handler that arms the frame limit and the send of `last` gives the expiry a chance to win on a slow machine. The fix is to write `before` straight to the socket and run exactly one handler with `io.restart()` and `io.poll_one()`, asserting that it returns 1, so that the single handler taking `before` is the one that arms the limit. The login case keeps its limit armed by `Start`, so it skips this step when `before` is empty.

For the new case, `last` becomes tail_and_head: it finishes the begun frame and starts the next in the same turn the first limit expires. The property to pin is that the second frame gets a limit of its own and all of its time. So after the sleep I switch the scale back to 1 and poll, so the limit armed in that turn is the full one, not a scaled 3 ms that would expire at once. Only then does the peer send `rest` (the tail) followed by a fresh request. The case needs a `rest` field, empty for the existing two cases. It expects four answers: LINK_LOGIN_OK and three LINK_STATE.

The alternative is to keep the server-level case and lengthen the sleeps. That only moves the flakiness and makes the suite slower. Once the connection test covers keeping a connection whose frame ends in the turn its limit expires, the server test only needs the two closing cases. Those are the silent peer and the logged-in peer with half a frame. Each should close and log "did not log in within 200 ms" or "did not complete a frame within 600 ms". The login that must come first should run at scale 1 so it has all of its time, and then switch to 50.

The test must also keep checking that every answer arrives, not just that the socket stays open. That way a dropped connection, or a frame that is swallowed, shows up as a missing LINK_STATE.